The profiler headers and sources are not in the project's formatting style. Trailing comments are padded into wide, uneven columns, and some function bodies open their brace on a new line. I want them brought in line with the project's house style so the code reads consistently and later diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the fields of SpanFrameTimes and FrameTimeSummary are padded with extra spaces into wide, hand-aligned columns. The profiler files that change alongside it have the same padding, and some of them also put the opening brace of a function on its own line and put single-statement if bodies on a separate line. This probably comes from an older formatter setting or from hand alignment, not from what the project's formatter produces now. The fix is to run the formatter over these files. Comments then sit one space after the code and are aligned only within each block, braces attach to the signature, and short ifs fit on one line.

This is purely whitespace, so nothing else has to change. No names, types, defaults or comment text are altered. That means no test is needed beyond building the project and confirming that the profiler's output is unchanged.